Exporting a session recorded by `cds-host replay` has three problems. With `--utc`, times are placed on the day the session file was created, not on the trace's own calendar, even when the trace states its start. `--channels` matches only the exact channel name. It should also accept a channel's identifier, a DBC signal as MESSAGE.SIGNAL, and a case-insensitive match when nothing matches exactly, and it should suggest close names when nothing is found. A wide table built from a DBC is full of empty columns for signals the log never carries; those columns should be left out.

Today `SessionTimeline` reads the session's creation stamp into `m_midnightNs` and `m_createdDayTimeNs`. `utcNs` anchors every host time to that midnight and adjusts by a day when the time of day sits more than half a day from the creation time. That works for a live recording. For a replayed trace it is wrong, because the host times follow the trace and not the wall clock of the run. When the session records where the trace started, I want `utcNs` to return the trace's start UTC plus the offset of the host time from the origin's host time. I'll read that once in the constructor with `readTraceOrigin` and keep it in `m_origin`. When no origin is stored, the old path stays as it is.

That new path can produce instants the old one never did. A trace origin can sit close to the epoch, or a host time can lie before the origin, so `utc` can probably be negative. `utcText` computes midnight as `utc - utc % kDayNs`. C++ remainder takes the sign of the dividend, so for a negative `utc` that "midnight" lands after the instant and the time of day comes out negative. I'll floor instead: divide and multiply, then step back one day when the remainder is negative. An exact negative multiple of a day has remainder zero and is left alone. `midnight / kDayNs` still truncates, but midnight is now an exact multiple, so the `sys_days` value is right.

For channel selection I'll add the `identifier` column to the `channels` query and to `TimelineChannel`. The struct's definition has to gain that field, and every other place that builds one needs a look. `channelsNamed` now hands names and identifiers to the shared `findChannel`, so that export and the other commands resolve names the same way, including MESSAGE.SIGNAL and the case-insensitive fallback. The `find_if` on the name would have to grow all of that locally. On a miss, the error keeps its wording and appends "; nearest: " followed by `nearestNames` joined with ", ". When there are no near names the message is unchanged. The returned index goes straight into `all`, which works because `named` is built in the same order.

For the wide table I'll add `channelsWithSamples`, which runs a `SELECT DISTINCT channel_id FROM samples` and returns the set of ids. The export command filters to that set only when `--channels` is absent, and it reports how many channels it left out. A channel the user names explicitly keeps its empty column.

Tests should cover the following. A session with a stored origin gives `utcText` on the trace's date and time, and one without an origin gives the same result as before. A negative `utc` formats as the previous day with a positive time of day, and an exact negative day boundary shows midnight. Lookup works by identifier, by differing case and by MESSAGE.SIGNAL, and a miss's error lists the nearest names. `channelsWithSamples` excludes declared channels that have no rows.